The declarative skin only logs the status text, so while a network step runs a user sees a spinner with no word of what is happening. When the window is holding its page and no other page is up, that page should show the current status text. Separately, once the main window is closed, every later wait on the status should be cancelled too, not only those before a page reappears.

Today StatusInteraction_Qml publishes only statusVisible to QML. set_my_status_text stores the text in m_status_text, which C++ can read through status_text(), but nothing on the QML side can bind to it, so it ends up only in the log. I am adding a read-only statusText property with a statusTextChanged notify signal. The getter converts the stored std::string with QString::fromStdString, and the stored std::string stays the one source of truth. The setter emits the signal only when the text really changes, so a step that sets the same text over and over does not wake bindings for nothing. Deciding which page shows the text, namely the one the window holds while no other page is up, belongs in the QML, which I still need to update.

I am also dropping resume(). Until now a page being shown again cleared m_rejected, so waits would run again after the main window had closed. From now on, setRejected means every wait from then on ends with result 1 and its network step is cancelled. The header comment needs to say this, and any callers of resume() need a look and removal. A test should check three things: a new text emits statusTextChanged exactly once, and the property returns that text; setting the same text again emits nothing; and after setRejected, isFinished stays true for every later wait.